The edit field's look tests cover only the Pocket PC, where the field draws itself. On a Smartphone the field is shown through the platform's own edit window, and no reference image checks what that looks like. A regression there would go unnoticed: the empty, filled, selected and scrolled states, scale 1 and 2, the read-only and password fields, all on a Smartphone. The same look tests should run on both device kinds, at 240x320 and 480x640. Their references should be named clearly per device and screen size.

Today each case in the look tests carries only a screen size, a platform::Size. Both tests build their fixture with that size and a hard-wired platform::DeviceKind::pocket_pc. The suite is instantiated for 240x320 and 480x640, and each test name is "Screen" plus the size. After setting a text and selection, TheStatesOfTheField asserts that the field's own caret is visible. That is only meaningful when skinner draws the field itself.

To add the Smartphone, I'll make the case carry a whole platform::ScreenConfig, size and device kind together, and pass it straight to EditFixture. I could instead keep the size and add a second parameter axis with testing::Combine. A single list of four named cases is simpler, though, and the name doubles as the reference-image suffix. The names become pocketpc_240x320, pocketpc_480x640, smartphone_240x320 and smartphone_480x640. The test-name generator then just returns the case name, dropping the "Screen" prefix.

The caret assertion is the edge case. On a Smartphone the platform edit window owns the caret, so name.caret_visible() is probably not true there. I'll relax the check to fixture.native() || name.caret_visible(). The fixture is gaining native(), which is true when the device kind is smartphone. The menu-language test is a plain TEST and doesn't take these cases, so it keeps running once, as before. The file's opening comment should say that the field is self-drawn on a Pocket PC and drawn by the platform's edit window on a Smartphone.

Elsewhere, the fixture now has a fourth field for numbers, and BorderMin changes from "5 3" to "5 2". Both probably shift the existing pictures, so the references at both sizes likely need regenerating. The Smartphone cases need new ones. The typing suite is also gaining the smartphone device, and a fixture helper is gaining scroll measurement, so these tests share the fixture's native path. The tests should pin down that the Pocket PC look stays as it was apart from those skin changes. They should also pin down each Smartphone state of the field, and the read-only and password fields, at both scales.